When a port inherits a drive's identity from the table page an earlier firmware left, it writes whatever it reads. With the keep-RDT-serial or keep-RDT-WWN options on a page from the system firmware, it takes bytes that are not a serial or WWN on that kind of page. Nothing stops a blank or binary serial, or an all-zero WWN, from being burned. A drive should keep its real serial and WWN. When the value read is not usable, the port should fail with the serial or WWN error, tell the operator, and log what was read. Records should show the serial without its padding blanks.

Right now `Inherit` copies fields from the decoded `TableInfoPage` straight into the port context. With `bSNInherit` alone it takes `pg.serial`. With `EnKeepRDTSN` it takes `pg.rdtSerial`, and with `EnKeepRDTWWN` it passes `pg.rdtWwn` to `ReplaceWwnDigits`. With `bInheritIdentify` it takes `pg.wwn` as the inherited WWN. None of these values is checked. The RDT fields, at bytes 80 and 276, are read whatever `pg.kind` is. On a system firmware's page ("QHSSD"), byte 276 holds other data, and the identify image is where the serial and WWN actually sit. So a run that keeps the RDT identity on a drive last flashed with system firmware burns bytes that were never an identifier.

The first fix is to choose the source by page kind. When `pg.kind == TablePageKind::Sys`, the RDT options read `pg.serial` and `pg.wwn`, the same place the old-serial step reads. On an RDT page they keep reading `rdtSerial` and `rdtWwn`. That alone does not cover an RDT page with an empty field, or an identify image that was never filled. So every value inherited from the page has to be checked before it is assigned.

A serial passes if it is all printable ASCII (0x20 to 0x7E) and is not only blanks. A WWN passes if it is not all '0' characters. An empty string fails both checks. I want these two predicates next to `DecodeTableInfoPage`, so they can be tested on their own. I am not putting the refusal inside the decoder. Decoding also serves the old-serial step, and refusing means failing the port with a result row and an operator message, which belongs to the worker.

On a bad value, the port fails with `kRowSerialNumber` (27) or a new WWN row at 42 ("WWN Fail"). The UI gets a message when there is one, and the log records what was read. A non-text serial may hold control bytes, so I log its bytes as hex. For the serial message, an all-blank value gets the existing "empty" text and anything else gets a new "not text" text. The WWN failure gets an "empty" text.

I considered quietly falling back to the counter serial or the UID WWN instead of failing. I rejected it because the operator asked to keep the drive's identity, and a silent substitute would hand the drive a different one. So `Inherit` returns bool, and `RunPreChecks` returns false when it refuses. The two early returns in the erase-count section are failed reads, not refusals, so they return true and keep today's behavior. Every check runs before the assignment it guards, so a refused value never reaches the context. When `EnKeepRDTWWN` and `bInheritIdentify` are both set on a system page, `pg.wwn` is checked twice, which is harmless.

A valid serial read from a page can carry its field's padding blanks. Those stay on the drive, but the port record, `PublishIdentityMarks`, and the MES NewSN should trim them so they match what the drive reports. The tests need a page builder that can write either page kind and take the WWN and serial as parameters. The existing EnKeepRDTWWN case on a system page should now expect the identify image's WWN. New cases should cover the RDT page's byte-276 WWN, a refusal on an all-zero WWN with row 42, a refusal on a blank or binary serial with row 27, and a trimmed serial in the records.